The checked look-ups for nearby airports and runway geometry, the runway quads and the inside-quad test live in the airport drawing code. Code outside drawing needs them too. They should belong to the world's runway-geometry layer, and the lights drawer should keep working with the moved helpers.

The lights drawer gets its airport through AIRPORT_near and each runway's geometry through AIRPORT_geometry. Both are declared in the shared airport-drawer header. AIRPORT_near returns null when the list entry or the table index is bad. AIRPORT_geometry returns null for a bad runway or geometry index, or for a geometry with no sections. Those helpers now move, along with runway_quad and the inside test, into the runway-geometry module. The drawer's header comment now points there. The surface-under-plane logic also leaves the furniture drawer, probably to run somewhere outside drawing. This file only has to call the new names, APT_near_airport and APT_runway_geometry, at its two call sites.

I am keeping the null checks and the skip of runways with no geometry, so no lights appear for them, exactly as before. The bounds logic stays the same. This file's includes still need a look so it picks up the world header that declares the new names. A test should confirm that an out-of-range geometry index or an empty section list still yields no lights.